The panel layout tables place controls by bare parameter numbers like 0, 7 or 34, and the layout file keeps its own list of art resources (ids, paths, frame counts) that nothing else shares. The layout test, the artwork tool and the resource tests each hard-code the same rectangles, file names and sizes a second time. As a result, moving a control or changing an image means editing several places by hand, and they drift apart. I want the layout tables to be the one source of truth. The tests and the artwork generator should be able to ask the layout where any control sits.

Today the layout file defines a local kArt array of 24 ArtResource entries, ids 101 to 125 with 121 skipped, each with a path and frame count. A static_assert ties its size to Art::kCount. ArtResources() returns that array. The kMain and kAlt tables call Knob, Faders, Boxed and Bitmap with literal parameter indices, so the intent behind "Knob(35, 952, 49, ...)" lives only in trailing comments, and some of those comments are missing. Nothing outside the file can turn a control number into its rectangle. That is why the layout test carries a long list of literal IRects, and the resource tests carry their own fader column arrays.

The root cause is that layout data exists in two forms: the tables, and copies of their results written out by hand. I plan to make the tables readable by name and expose a query for them. The engine's ParamIndex header already names every parameter, so I include it and write kVolume, kSpread, kDco1Octave, kVcfCutoff, kEg2Attack and so on instead of numbers. The grouping comments can then shrink to "and Tune" or "and Waveform" for places whose count covers two controls. Each name has to match the old number exactly, for example kEffectsMode for 34 and kMgFrequency for 30, or controls will bind to the wrong parameter.

For art, I stop keeping a private list. A shared resources table, resources::kImages, already carries width and height, which the old list lacked, and the artwork tool needs those. I keep two static_asserts: one checks that resources::kImageCount equals Art::kCount, and one checks that the entry at Art::kSwitch5 has id 125. The second catches any reordering that would shift the enum against the table. ArtResources() then simply returns resources::kImages. An alternative is to keep kArt and add sizes to it, but that leaves the artwork tool's copy of the sizes in place, which is the duplication I am trying to remove.

Next I add NumberOf, BoxOf and FindBox. NumberOf continues a run the way the tables do. Negative numbers stand for commands, so the run steps downward: number minus i for commands, number plus i for parameters. BoxOf offsets x and y by i times dx and dy. If the place has an explicit right or bottom, it returns that box, shifted by the same step. With Art::kNone it returns a zero-size box at the place's own x and y. Otherwise it takes the art's width and the height of one frame, height divided by frames. Faders are the exception: their box is the handle's width and kFaderLength tall, since the handle travels along the track. FindBox searches the main, alt or both-views table and returns the first place whose run includes the number. Alt-view keys are looked up by their plain number in View::kAlt, so the offset added for alt keys stays with the callers.

One edge case is duplicate numbers in one table, such as -kLearn appearing both as the hot spot and in another place. FindBox returns the first match in table order, so its result depends on that order. I should check that this gives the rectangle callers expect. A second edge case is that resources::kImages is indexed by the Art enum, so any Art value used as an index must be below kCount.

Other code has to change too. The layout test replaces its literal list with FindBox lookups and the panel size constants. The artwork tool takes names, sizes and frame counts from the art table and keeps only a drawing function per Art. The resource tests build their control corners from BoxOf. The tests I need should pin down that each control the editor creates has the rectangle FindBox reports, and that every control keeps its parameter or command binding after the switch to names.